Scripts can only create path followers through the scene's named-object creation; any other class name returns nothing. Scripts also need two more kinds of object. One is a "CharacterAnimator" node controller, which is attached below the node it drives, or below the scene root when no node is given, and which updates bones before each render. The other is a "Shadow" object, which casts the scene's meshes along a chosen light onto a chosen plane. Without them, animated characters and planar shadows from scripts are impossible.

Right now CEngineScene::CreateObject bails out early unless the name equals CPathFollower::kClassName, so it rejects every other class. I need it to first check the common preconditions (name, a current scene, args) and then dispatch on the name. For the controller class, the first creation argument is optional. When it is set, I resolve it with OwnNode so that only nodes of this scene are accepted, and I return null when it does not resolve. When it is null, the object goes under m_current->Root(). The shadow object always goes under the root, because the renderer looks for an active shadow from the root down. Both objects get a generated name, built from the class name plus m_objectCounter the same way path followers are named. The scene owns them through AddChild, and the caller gets back a raw INode pointer. Any unrecognised name still returns null, and the path-follower branch keeps its existing behaviour.

The renderer and the effect node classes change alongside this, so I include the header that declares them. Tests should cover several cases. Creating the controller with a null node should attach it to the root. Creating it with a foreign node should return null. Creating a shadow should place it under the root. An unknown class name should still give null. Each created object should get a distinct name.